Converting a sound or echo-sounder measurement writes its .SSD, .SFS and .SSC files straight into place. It removes any older files of those names at the moment the measurement is read. If the conversion later fails or is dropped, the older sound files are already gone or overwritten, while the conversion's other result files are not. The sound files should follow the rest of the conversion, all or none. Until the conversion lands, the older files stay untouched. A dropped conversion leaves neither new nor temporary sound files behind.

Today TSoundFiles owns each writer itself. When a segment or the measurement ends, Commit calls the writer's commit, resets it and throws EKelvaraError ("Cannot create" plus the path) on failure. Finish commits the .SFS and .SSD writers and then writes the .SSC file through SaveSscFile. FreePath makes room up front. A path that neither exists nor is a symlink is used as is. Otherwise a non-folder is removed with QFile::remove, and only a folder, or a file that will not go, gets the "is beeing used" message and the X prefix. So the old file is destroyed before anything new is known to be good.

The cause is that the sound files commit independently of the conversion. The pass context already carries ctx.files, the conversion's set, which holds the DAC writer and moves its files into place together. The fix is for the sound files to join that set rather than build a second transactional mechanism. Both entry points, ConvertEchoSounderRecord and ConvertSoundRecord, take a TConversionFiles& and pass it down into TSoundFiles. ConvertSoundKind in the pass hands in ctx.files. The header gains a forward declaration and comments saying the files go into place with the result files, all or none.

Inside TSoundFiles, Commit becomes Keep, which hands the writer to set_.AdoptWholeFile. A write error then surfaces when the set is moved into place, not at the segment boundary. The .SSC file must join the same set, so instead of SaveSscFile I create it with the existing Create helper, append EncodeSscRecord(ssc_) and keep it. I still need to check that EncodeSscRecord exists with that shape and matches what SaveSscFile wrote. Keep must tolerate a null writer, since sfs_ or ssd_ may never have been opened. The old code guarded that with `if`, so I need to confirm AdoptWholeFile accepts an empty pointer.

FreePath no longer removes anything. A path that is not a folder is returned as is, because the set's move will replace the old file. A folder still cannot be replaced by a file, so it keeps the message and the X prefix. The test name changes from "cannot be removed" to "cannot be replaced" to match. A file that is locked by another program is no longer caught here. It would presumably fail at commit time instead, which fits "all or none" better than a silent X file. The unused QFile include goes.

In the tests, the fixture gains a TConversionFiles member. The Echo and Sound helpers convert, then Commit the set and expect success with its ErrorText, so the existing expectations about files on disk still hold. OldFilesAreReplaced keeps checking replacement by content. AFolderThatCannotBeCreatedEndsTheConversion still expects the throw, since folder creation stays eager.

The new test pins the point of the change. An older 7_1_TEST.SFS holds "older". A firmware-6 sound record is converted without committing and gives result "1". The old file is unchanged and no 7_TEST.SSD exists yet. After CloseAll drops the set, the folder, hidden files included, holds only the old file with its old contents. That shows no new or temporary file leaks.